When a client restarts and the user logs in again, the Log-in dialog starts out empty, so the user has to retype their name and the server address every time. It should open already filled with the user name and address that worked last time, but never with a password.

In this test a client restarts, finds its checked-out files and logs in again as "anna". The restarted client probably opens its login form with default, empty fields. The last user name and server address that worked need to be kept across the restart, most likely saved when a login succeeds and read back when the dialog opens. The password must never be kept or shown again. It should not be saved at all, and not just blanked when the dialog is shown.

I'll make the checks here, since this scenario already covers a real restart. The fake UI seems to record each form it is asked to show in loginsShown. I'll take the last form shown and check that userName is "anna", that the address runs from 127 through to 1 (checking the first and last bytes is enough), and that password is empty. This pins down the restored values and the empty password. It probably also needs loginsShown added to the fake UI, plus code that saves the details on a successful login and loads them when the form opens.